`note_argument` can lose the error it is meant to annotate. It takes the pending exception out of the interpreter, then builds the note's text with ordinary string work. If that work fails to allocate, a C++ exception leaves the function. The error it took is released and never put back, and the C++ exception unwinds into code that only expects Python's error protocol. A failure to make a note should never cost the caller the original TypeError or OverflowError. The function should promise not to throw, and the error should always go on, with or without its note, and with the note wording unchanged.

Today `note_argument` takes the pending exception with `PyErr_GetRaisedException` into a `Ref`. If the exception is neither a TypeError nor an OverflowError, it puts it straight back. Otherwise it asks `what_the_argument_takes` for the text after "argument '<argument>': ", joins the pieces into a `std::string`, and calls the error's `add_note` through the interned name. It clears any failure from that call and then restores the error. The Python side is careful: a failed `PyObject_Str` on a value with more digits than the interpreter writes falls back to "the value is not in …", and a refused note is cleared. The C++ side is not careful at all. `with_article`, `range_text`, the concatenations and the `append` calls can all throw `std::bad_alloc`.

Such a throw happens while the error is held only by the local `Ref`. Unwinding drops that reference, so the pending exception disappears. The C++ exception then travels up into binding code that reports failure through the Python error indicator. It probably lands in a frame the interpreter calls and that has no way to deal with it. The header already promises that the exception's type, message and args stay as they are. That promise breaks exactly when memory is short.

I want the function to be `noexcept`, in both the declaration and the definition, with the string work confined to one `try`. The cleanest split is to move all text building, including the "argument '…': " prefix, into one function, `note_text`, and the Python calls into another, `add_note`. The matching exception case then becomes a single `try` around `add_note(error.get(), note_text(...))` that catches `std::bad_alloc`. After it, one `PyErr_Clear` covers every way the note can fail: a failed unicode creation, a failed intern, a refused `add_note`, or a Python error left behind when a throw cut the work short. Every path then falls through to the single `PyErr_SetRaisedException(error.release())`. I could instead wrap each string operation separately or preallocate a buffer, but that would scatter the error handling. A `noexcept` function containing an unguarded throw would simply terminate.

The digit fallback moves into `note_text`. When the value has no text, it clears the Python error right there and writes "the value" in its place. The sentence that results matches today's fallback, "argument '…': the value is not in …", and the "expects a/an …" form is also unchanged. I keep the comment on why the method name is interned, since that reasoning is unchanged. The case where no exception is pending is also unchanged. `PyErr_GivenExceptionMatches` on a null error does not match, and the null is handed back as before.

Beyond the header declaration, nothing else should need changing, because the signature and defaults stay the same. Callers may have guarded calls to this function, and those are worth a quick look: with `noexcept`, such guards become dead code.

Tests should pin down the wording that users see and the guarantee:
- For an int out of range, the note reads "argument 'x': 256 is not in 0 to 255", or whatever `range_text` gives.
- Without a value, the note reads "expects an int in …".
- A value with too many digits yields "the value is not in …" and leaves no stray error.
- A ValueError passes through with no note.
- An exception whose `add_note` raises is still re-raised unchanged.
- `std::bad_alloc` itself is hard to provoke, so a compile-time check that the function is `noexcept` is probably the practical guard.